When a songbook PDF cannot be written, nothing should be left behind. Today two cases are not handled or not covered. If the output name is a device or pipe, such as `/dev/full`, it should be refused up front with a clear "not a regular file" message, and the device must stay untouched. If a write is cut off partway, for example by a file-size limit, no partial PDF may remain and the collection must be unchanged.

The `unwritableOutputLeavesNothing` rows only cover failures that happen before any bytes are written: a path under a regular file, a missing folder, and the collection itself. None of them covers a write that starts and then fails partway. I want a row where reading the collection and building the pages succeed and only the book's own write fails. My plan is to lower the process file-size limit, probably with a small scoped helper, `FileSizeLimit`, set to 20000 for the "limite.pdf" row. I keep it in a `std::optional` inside a block around the `makePdf` call. That way the limit is lifted before the test compares the directory listing and rereads the collection. If the helper really sets `RLIMIT_FSIZE`, it probably also has to keep `SIGXFSZ` from killing the test; I still need to check that. The assertions stay the same: a `SongbookError`, an unchanged directory listing, and the collection bytes intact.

Separately, `writePdf` currently has no early check on the kind of target. A device like `/dev/full` would only fail when written, and depending on how the save works, the node itself might be replaced. I will check `QFileInfo` before generating anything. If the path exists and is not a regular file, I throw. The message says a folder is in the way for a directory, and "non è un file normale" for anything else. Both messages keep the "impossibile scrivere" prefix, so the existing folder expectation in the CLI tests still matches. A path that does not exist still goes through the normal route. A symlink to a regular file is probably still fine, since `QFileInfo` follows links.

The CLI test gains a `/dev/full` row and asserts afterwards that `/dev/full` is still not a regular file.